The gallery leaves out two states. When a text field is empty and the first syllable is still being composed, nobody can see whether the placeholder hint correctly gives way. The open language selector is only drawn at its top, so the lower entries are never checked. Please add states so that a reviewer can see every language's own name in full across the open-list images, and so that the composing field appears on its own.

The field gallery shows a field that has committed text followed by a preedit ("한글" then "입"). No field is shown composing into an empty buffer, and that is the case where the hint could overlap the preedit. I will add a focused field with only h.preedit("한"). The selector states render the list only as it opens, apart from one hover on a row near the top. The list scrolls, so the later entries never appear in any image. I do not want to enlarge the host to fit every entry, because that would stop the scrolling that a real user gets. Instead I will reuse the selector("읽기", 20, 20, true) opener and follow it with h.wheel at a point inside the list. I will build one state per offset from a small table: -324 and -648 for two further pages, and -5000, which probably lands past the end so that the clamp to the last page is exercised. Rows seem to be about 36 px tall, so 324 is probably nine rows. I still need to confirm that the pages overlap or meet, so that no name is cut in half on every page.

The gallery test counts the states, so its total changes from 16+6+5+3 to 16+7+8+3. The field group gains one state and the selector group gains three. The test already requires a PNG and accessible items for every name, which covers the new states.